If the program stops after a till opening was sent but before it was confirmed, the next start finds the opening stored and says so, yet the opening window still asks for a new one. The cashier has to type the opening again, which gives a second opening beside the first. An opening found stored whose shift is still open, for this cashier on this till, should open the till, just as it does when Change looks it up. When that shift has been closed in the meantime, the user should be told so once, in one message, not in two separate boxes.

Today `Form_Load` calls `holdsUntilLookedUp("till opening")` and drops what it returns. Earlier saves get their message box and are settled, but the window stays ready for a new opening. A Change look-up that finds the opening stored goes through `foundStored`. That function opens the sale window when the shift is open. Otherwise it shows its own box saying the opening was closed since, then offers the next number. The look-up itself knows nothing about the shift's state, so that second box is the only place the user learns it.

The look-up now reports, per save, whether it was stored and whether a declared state still holds. I mean to declare `Closed = 0` as the opening's state, with a message for when it no longer holds. I will also name the drop amount "opening amount" so a changed value can be worded. With the state part of the look-up message, the box in `foundStored` only repeats it, so I take it out and keep the step to the next number. At load I walk what `holdsUntilLookedUp` returns. That is probably the told list from `tellEarlier`, but I still need to check it passes that through. I skip anything not stored or whose state fails.

I don't act on `stateHolds` alone. I query `POS_OpeningCash` again for that EntryID with `Closed = 0`, `currentUserId` and the till in `txttill`, because the opening should only open the till for the cashier and till of this window. If that query throws `DbError`, I leave things alone: Change will read it again later. I take the first match and stop. I don't call `foundStored` inside `Form_Load`, since it opens the sale window. I defer it with a zero-delay `QTimer::singleShot` so the window finishes opening first, and I set `txtopenid` inside that callback.

A test should cover several cases. A stored, still-open opening of this cashier and till fills the number and opens the sale window with no second opening typed. One closed since gives a single message and leaves the window on the next number. One of another till or cashier, or one not stored, leaves the window as it is today. A database error during the recheck must not block loading.